Several source and test files have drifted from the project's formatting rules, so a formatter check or reformat-on-save would probably keep rewriting them and cluttering unrelated reviews. Bring them back in line with the formatter's layout and drop leftovers that nothing uses, with no behaviour change.

In the PageDownloads test, the loop over awkward user names (a blank and non-Latin characters) builds each expected entry from four values: the post address, the status 200, `FetchFailure::none`, and the GBK-encoded page HTML. The call wraps after the 200, which is not where the formatter would break it. The formatter would keep `FetchFailure::none` on the first line and put only the `encode_gbk` argument on the continuation. I am only rewrapping that call. The values and their order stay exactly as they are, so the test's expectations do not move.

The same pass touches other files. The `picture_source` return braces get re-laid out, and a few long lines in the archive fault test are rewrapped. That test file also still includes the sample blog model and defines a `someone` blog that appears to be unused. I need to check that nothing in that file refers to `someone` before deleting it and its include. Otherwise the build breaks. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter check should report no differences afterwards.